The WLAN strength icon always shows no network, because the WLAN service was not in the build. Each paint logs a one-time note and treats the SSID, signal text and joined name as empty. Now that the WLAN link exists, the icon should light its arcs from the record of the network actually in use and from the joined network name. The device then shows real wireless signal strength instead of a permanently empty icon.

Today paintEvent in WifiSignalWidget builds empty ssid, signalText and joinedName strings and logs "WLAN service not available" once. levelFor therefore always gets empty input and the icon stays dark. I want the SSID and signal text to come from WiFiConfig::getConnectWifiInfo and the joined name from GlobalVariable::gs_wificonnectname. But the widget sits on a lower floor than the network code, so including wificonfig.h here would invert the layering. Instead I give the widget a static setter that takes a std::function filling in ssid and signalText. MainWindow installs a lambda that checks WiFiConfig::exists() before touching the singleton, so painting never creates WiFiConfig or kills wpa_supplicant as a side effect. With no source installed, or no WLAN instance, the strings stay empty and the icon shows no network, as before.

The WLAN link runs in its own thread while the source can be set from another, so I keep the function in a file-local global guarded by a mutex. The getter copies it out under the lock and calls it outside the lock, so a slow getConnectWifiInfo never holds the mutex. Reading gs_wificonnectname directly follows how other globals are used, but whether that read is race-free across threads still needs a look. A test should pin down three things. With no source set, the icon gets level 0. With a set source, its SSID and signal reach levelFor. Replacing the source takes effect on the next paint.